During a project run, every script's checks read the message files of the other scripts it references. The same files get read and parsed again and again, once per referencing script. That wastes time on large projects. Each file should be read once per run and shared, and the findings must stay exactly as they are.

Today RunProject hands each task the code page, the thread-local word counter and mayUseSecondCore. RunProjectScript then builds a TScriptRun, and RunChecks constructs its own TOtherScriptMessages over ws.ScriptList and the script's folder. So any script referencing other scripts reloads their message files, and across a project the same files are parsed once per referencing script. I'll build one TSharedMessageNumbers from the project before the arena executes and let every worker point at it. The checker will only ask whether a script is listed, whether its file loaded, and whether it holds a number, so it should depend on the narrower TOtherScriptNumbers interface. The object is shared across tbb workers, so it probably needs internal synchronisation or eager loading, and I still need to check which one it does.

Passing a seventh loose parameter is getting unwieldy, so I'll bundle them into TScriptWorker. The edge case is a script outside the project folder. Its neighbours' message files are looked up beside it, so for that script the shared pointer stays unused and the checks read the files themselves. A test should run a generated workload and compare each script's findings against RunChecks doing its own reads.